Today the engine can play only on each output plug-in's default device, which is picked through environment variables such as KLA_ALSA_DEVICE or KLA_OSS_DEVICE. A program cannot list the output devices, cannot let its user pick one, and cannot switch while playing. It also cannot tell when a device appears, disappears or is lost. The engine should be able to ask each plug-in which devices it has, tell it which one to open, and notice changes and outages. Plug-ins that cannot do this must keep loading and playing on their default device as before.

Right now the plug-in header has the six required entry points plus one optional one, PLUG_REALTIME, which the engine finds with dlsym after ISANY. A plug-in decides on its own which device to open, usually from an environment variable. Its comment also says plainly that the engine does not notice an outage. So the engine has no way to list devices, choose one, or react when the desktop switches outputs or a headset is unplugged. What I need is a contract for that, and it belongs in this header as more optional entry points. Making them required would break every plug-in already out there.

I'm adding three. PLUG_DEVICES takes a callback and a context and reports each device's name and description. That way the plug-in doesn't have to hand over memory the engine must later free, and the strings only have to live until the callback returns. It returns the count, or -1 with a reason in PLUG_ERROR. Since it can be called while playing, it must not touch the open device, and it should be quick. PLUG_SETDEVICE comes before PLUG_INIT and picks the device the next PLUG_INIT opens. Null or "" means the plug-in's default, which keeps the environment-variable behaviour. A refused name keeps the previous choice. The name comes from outside, so the plug-in must accept only devices it lists or would list, never something that steers a path or a command. PLUG_DEVICESTATE returns a counter that only ever rises, and it reports through *lost whether the open device is currently gone. A counter lets the engine poll from any thread but the plug-in's own and compare against the last value, with no callback from the plug-in's thread and nothing to lock. It must return at once.

The outage sentence changes so that the engine learns of an outage through PLUG_DEVICESTATE. The line about a plug-in without the optional entries should add that it is listed with its default device only. I'm adding the function typedefs next to PLUG_REALTIME_FN so the engine can cast the dlsym results. Elsewhere, the engine loader has to look up all three symbols. The shared plug-in glue needs backend hooks for listing, choosing and watching devices. kla.h needs a "Devices" section covering naming by prefix.

Tests should cover these cases:
- A plug-in without the entries still loads and is listed as "<prefix>:default".
- PLUG_SETDEVICE with null or "" succeeds even without a chooser.
- A refused name leaves the previous choice in place.
- PLUG_DEVICES with a null callback returns -1.
- The PLUG_DEVICESTATE counter never decreases, and *lost is written only when the pointer is not null.